The flame reference used in tests reads the decay table that the flame effects code owns. That table is a mutable global, filled only after a separate build call. Since that global is going away, the reference needs its own table so it no longer depends on the effects code's state.

Today the reference helper t() returns decayTable from effects/flames.h. That is a mutable 1024-byte global, and it only holds correct values after buildDecayTable() has run. The effects code is dropping both the array and the builder, so the reference would no longer compile. Even before that, it only worked if a test had remembered to build the table first. The rule itself is simple: a sum of four pixels maps to their average less one, and sums below 4 give 0. I'd rather the reference compute this itself than reach into production state, because an independent reference is what makes the comparison meaningful.

I'll make it a constexpr std::array built by an immediately invoked lambda. The values are fixed at compile time, need no init call, and cannot be mutated. t() keeps its signature and returns the array's data, so the rest of the reference is untouched. The include of flames.h then drops in favour of <array>. Boundary entries worth pinning in a test are index 3 giving 0, index 4 giving 0 and index 1023 giving 254. Tests that compare the production flame against this reference should still pass. Whatever the production side now uses for its decay still needs a look to confirm it follows the same rule.